The grid and reference-line drawing helpers for the time-response plots live in this file's anonymous namespace. That makes them unreachable from other translation units and from tests. They should be callable from outside, so they can be reused and tested on their own. The existing curve drawing in this file must keep working unchanged.

Right now gitter_zeichnen draws a 10 × 10 dotted grid, with the step taken as Round(H / 10) and Round(W / 10). bezugslinien_zeichnen draws reference lines, optionally with text, then lifts the clip and resets the pen style to voll. Both sit in the anonymous namespace next to the small helpers such as stift_setzen, so nothing outside this file can link against them. I will close the anonymous namespace right after stift_setzen and move the two functions into a named namespace, zeit_teile. I will declare them in a matching header, darstellung/Uzeit_teile.h, which this file includes so the definitions are checked against their declarations. Then I reopen the anonymous namespace for kurven_zeichnen and the rest.

I prefer this to simply dropping the anonymous namespace. That would expose every helper at global scope and risk name clashes. Making them static members of some class would also be heavier than needed. Using-declarations in the reopened anonymous namespace keep the existing unqualified calls in kurven_zeichnen working. stift_setzen stays internal, yet the named namespace still sees it because it follows in the same file. A test should pin down that calling the functions from outside on a leinwand produces the same grid and reference lines as before.